Today the suite's programs are listed in several places. There are four separate program descriptions, the benchmark keeps its own name-to-program list, and the layout tests add rows by hand. Adding or renaming a program means editing each list and keeping them in step. We want one table of programs, each with a name, that the build uses to make one executable per name and that the benchmark and the tests use too. The "c written at load" setting should also carry the value to write, not just a flag.

At present the file defines four globals, Brisuta, Kelvane, Tessivo and Drumbel, as ProgramDescription with a layout, a model, a scheme number, a "c at load" boolean and a cross-hair flag. The executable names such as "BrisutaW7" live only in the benchmark's ProgramEntry array, and the layout test has its own AddPrograms rows. I will replace all of that with a single constexpr array of Program rows kept inside an anonymous namespace. Each row has a name, a layout, a model, an optional c value and a cross-hair flag. The convection row writes -8.0/3.0 and the others hold std::nullopt. The old scheme column goes away.

The table is exposed through allPrograms(), which returns a span. programNamed looks up a name through findProgram and, when the name is missing, prints "no program named …" and aborts. Code that asks for a fixed program treats that as a programming error, so I see no point in returning null. The header now declares only programNamed and includes shell/Program.h, which probably declares Program, allPrograms and findProgram. The cmake script reads the names from this table, so each row must stay on a single line in that form. Elsewhere, the benchmark's FindProgram delegates to findProgram, runProgram takes a Program, and the tests use the shared addProgramRows. A test should check that every name resolves to its row, that names are unique, and that only the convection row carries a c value.